When a user presses and holds the mouse on an icon on the desktop window, the desktop must stay below ordinary application windows. Today that case has no coverage: the stacking probe only checks that the desktop starts out below a normal window, so a press could raise the desktop above everything and nothing would notice. The probe should also cover a real press through the X server on a desktop that has an icon on it. It should report a failure if the desktop ends up above the normal window.

The probe builds a temporary drive with a `qor/QORConf` folder, creates `wex::TMainForm` as the desktop and a normal window, and uses `StackingIndex` to check that the desktop sits lower. The configuration folder is empty, so the desktop has no icons to click. The only check is the resting stacking order. A press on an icon probably goes through activation or focus code in the form, and that code could raise the window. That path is never exercised.

I'll write a `desktop.progs` file into the temp drive before the form is built. It will hold one APP record at X 600, Y 400 with a dummy icon and executable, using the CRLF record layout the desktop expects. With that in place there is an icon at a known spot. To press it I'll drive the real X server with xdotool rather than synthesize Qt events. The window manager's reaction to a real button press is exactly what could change stacking, and synthetic Qt events would bypass it. I map a point a little inside the icon, 617,417, to global coordinates, move there and hold button 1. After `settle(500)` I read both stacking indices while the button is still down, then release it. The check requires that xdotool succeeded, that the desktop index is non-negative, and that it is below the normal one. Which window takes keyboard focus on a click is left to the window manager, so I won't assert on focus.

If xdotool isn't installed, the check is skipped rather than failed, so environments without it still run the rest of the probe. The failure message includes the xdotool result and both indices. The form's press handling may also need to change so it doesn't raise itself. That still needs a look.